Every subcommand parser spells out its own checks for "-o"/"--output" and "--help"/"-h", and its own rule for rejecting unknown dash-prefixed options. Copies can drift and give users inconsistent behaviour. The obs-impacts parser should share one definition of these checks with the other parsers, with unchanged behaviour.

Today parse_obs_impacts_args compares the taken name against "-o" and "--output" by hand. Its final branches treat any argument longer than one character that starts with '-' as an unknown option and throw UsageError("unknown option " + name). Anything else is pushed into words. The same lines repeat in the rch, mfarray, netcdf, diff and mf6 rcha parsers. I am moving the output check into OptionCursor::is_output() and the rejection into refuse_unknown_option(), which runs at the top of the fallback branch before the word is taken. That keeps one else branch and keeps the throw inside the cursor, which already holds the current argument.

Order matters. The "-12p" branch, taken only while words is empty, still comes before the fallback, so it is matched before any rejection. A bare "-" must still count as a word, so refuse_unknown_option has to keep the size > 1 condition. The UsageError message should read exactly as before. Tests should check that -o and --output still set output, that an unknown "--foo" gives the same UsageError text, that "-" lands in words, and that "-12p" given first still picks kListPath12p.